Several source files in the path and printer-name code each carry their own private copy of the same small helpers. One checks whether a string starts with a prefix, ignoring case. Another copies text into a fixed buffer only when it fits and empties the buffer otherwise. Two files also repeat an identical "folder plus backslash plus name" builder. The copies are word-for-word the same but have different names and slightly different size parameter types. I want one shared definition of each, used everywhere, with no change in behaviour, so a future fix happens once instead of four times.

In this file the anonymous namespace holds a private `StartsWithNoCase` and a `Put` helper. `StartsWithNoCase` measures the prefix and uses `zwin_wcsnlen` so that a short text is never read past its end. It then compares with `zwin_wcsnicmp`. `Put` copies a `std::u16string` with its terminator when `text.size() + 1` fits the given size, otherwise it writes an empty string, and in both cases it returns the buffer. `PrinterNameClientFormBuild` uses the prefix check for the `\\CSR|` connection form. `DriverDirGetByInfo` and `DriverDirFilePathByHandle` use `Put` to build driver directory paths. Other files hold the same bodies under other names. One calls it `CopyIfFits` with a `UINT` size, and two hold an identical `BuildPath` template. This is plain duplication, and nothing ties the copies together.

My plan is to move these into the shared path header and its source file as `TextStartsWithNoCase` and `CopyTextIfFits`, and to let the folder builder become a shared `BuildFolderPath`. Each file then drops its private copy and calls the shared one. For the copy helper I take `size_t` as the size type rather than `UINT`, because callers pass `DWORD` sizes and `kPathChars`, and a wider parameter accepts all of them without narrowing. The folder builder is a template taking a lambda, so it probably has to live in the header. That is why the header needs `<cstring>` and `zwin/text.h`, while `<string>` is needed for the copy helper's `std::u16string` parameter. The two plain helpers can sit as ordinary functions next to `SystemDrivePath`. I considered leaving each file its own helper and only renaming for consistency, but that keeps four bodies to maintain and does nothing for the real problem.

Behaviour has to stay identical. The prefix check must still return false for a text shorter than the prefix without over-reading. The copy must still empty the buffer when the text does not fit, and copy it when it fits exactly, meaning size equals length plus one. In `DriverDirFilePathByHandle` the argument is built from `buffer` itself. That is fine because the temporary `u16string` is fully formed before the copy overwrites the buffer. In `PrinterNameClientFormBuild`, the earlier check `serverName.size() + zwin_wcslen(printerName) + 3 < size` already guarantees a fit, so the helper only confirms it. The local constants `kDsValueBytes`/`kDsValueChars` and `DsSpoolerText` stay where they are.

Beyond this file, I have to update the system/windows directory helpers, the data-folder helpers, and the macro resolver that checks `%SYSTEMROOT%` and `%USERPROFILE%`. Every call site must switch to the shared names, and each anonymous namespace that ends up empty has to go. I should also search the project for any further private copies I have not yet found. Since the shared names now have external linkage, I need to make sure nothing else already defines them.

A test should pin down the helpers directly. Matching should ignore case, a text shorter than the prefix should return false, and an empty prefix should match. For the copy helper, test an exact fit, one character too long leaving an empty buffer, and the returned pointer being the buffer. For the folder builder, a getter reporting zero, or filling the whole buffer, should give an empty result. The existing printer-name and driver-directory cases should produce the same strings as before.